A Mk I cannot bring down the claw beast, the stage 2 mid-boss, before it finishes its three swings and swims off. Its 1000 health is too much for the blows that ship can land through the open eye. Blows through the eye should count far more, so a Mk I can kill it on every difficulty.

Today MidBoss2 takes damage through BossEntity::TakeDamage unchanged, against a Health of 1000. Its eye, the weak point that WeakPointOpen() reports, is only open during the slow swings. After three swings it leaves, so a Mk I has too few openings to wear it down. I will not lower Health. The comment ties the shell's toughness to that number, and other code may read it. Instead I override TakeDamage in MidBoss2 so it scales the amount by a tenfold factor and hands the result to the base class.

The override scales every call, not only blows through the eye. I still need to check that the boss rules only let hits land while the eye is open. If they do not, the factor also covers shots into the closed shell, and I would need a WeakPointOpen() check. The tests should cover several cases. A unit test fires a full force burst and a cannon shot every 54 ticks while the eye is open, on difficulties 0, 1 and 2, and expects the beast to be dying before it swims off. Scripted headless runs on Rookie and Novice should show the 500 points paid in one tick, with the ship not lost before the kill. That needs the run helper to take a difficulty.